The PDV sale code builds its TIPOVENDA lookups (which price column to use and the percentage surcharge) as SQL literals inline in the price routines. The same queries are repeated in other price functions and elsewhere, so any change to the table or its columns has to be found and edited in several places. These lookups should come from the sale-type entity module, with no change in behaviour.

Right now TVendaPdv::PIdentificaTipoPreco reads USARPRECO from TIPOVENDA with an inline literal. FPrecoBase reads ACRESCIMOPERC the same way. Both key on CODTVENDA through the parameter :P, using the code padded to four characters with '0' by FCompletaEsquerda. FPrecoProduto in the companion source runs the same two statements word for word. The sale-type entity already holds a related query for VENDAAVISTA, so it is the natural home for these. I'll add functions there that return the SQL text, not ones that run it. The reason is that Valor here is a TVendaPdv member with its own connection and binding, so the call sites keep their padding, their null and validity checks on USARPRECO, and their toDouble()/100 surcharge maths exactly as they are.

The returned strings must match the old literals exactly, including the :P placeholder name, because Valor binds the value by position or name. Beyond this file, I need to update the other TVendaPdv source and include the TipoVenda header in both. The same clean-up fits the vendor, operation, product, grade and invoice-number lookups. A test should confirm that both functions return the same SQL as before. It should also confirm that a sale with a type code still gets the same price and surcharge.